When a model stored in the older "LUMO verzija 1" form is opened in a model window and saved with plain Save, it can be silently rewritten in the current UTF-8 form. Which form Save uses depends on a program-wide header setting that any window's Save As, or an undo snapshot, may have changed. Each window should remember the form its file was read in, or last saved in through Save As, and keep using it. A file should never change form behind the user's back, and windows should not affect one another.

Today the model window never decides for itself which form a file is saved in. The shared XmlHeader global does that. SaveFile calls the two-argument SaveToFile overload, which picks xf8Bit when XmlHeader equals XmlHeaderPlain and xfUtf8 otherwise. SaveToFile, the Save As path, sets XmlHeader to UTF-8 before the overwrite prompt, and switches it to plain for filter 4. ModelSnapshot sets it to plain and puts it back to UTF-8 in a TFinally. LoadFromFile ignores the form that the file-level LoadFromFile already returns. So a version-1 file that is opened and then saved gets whatever XmlHeader happens to hold, usually UTF-8. Because the global is shared, a Save As in one window also changes how plain Save behaves in every other window. A cancelled overwrite prompt still leaves the header changed.

The cause is that the form is global state rather than part of the window's knowledge about its file. I will add a per-window field, FFileForm, and stop touching the global. The header was only kept for this window: the overload's comment says every other caller already passes the form. So I can remove the overload, the XmlHeader variable and its source file, and the now-pointless includes and test fixtures that saved and restored it. That includes the OrvaFormat SetUp/TearDown and the test for the overload. The ModelFilesIo loop then just checks that each native form writes its own header twice.

In LoadFromFile I reset FFileForm to xfUtf8 first. Only the native branch overwrites it, with the value LoadFromFile returns. XML and LIF imports are renamed to .lmo anyway, and there is no older form to preserve for them, so the current form is the right default. I will also replace the extension test with a switch on a reader kind decided from the file name, so the choice lives next to the file formats instead of in the window. The partly-read warning text and the status text should also move out of the window so that other front ends can share them. In SaveFile I pass FFileForm explicitly. In SaveToFile the native default branch passes xf8Bit for filter 4 and xfUtf8 otherwise. After the switch it records the same choice into FFileForm. If saving throws, neither FFileForm nor FFileName moves, which matches the old behaviour for the name.

ModelSnapshot then only needs to restore the modified flag. I still need to look at what SaveAllToStringList writes without the global. Snapshots are only read back by this program, so the declaration probably does not matter as long as loading accepts it. Still, I want to confirm that undo comparisons are not disturbed by a different header line.

Along the way I will tidy LoadFunction to use CreateFunct instead of building a TLumoFunction by hand and wiring its attribute. That keeps the invariant in one place. The tree page changes for adding, deleting, cutting and pasting attributes go through the model and call RebuildLists. They belong to the same effort of taking model editing out of the window code.

Tests should pin down several things. Opening an xf8Bit file and calling plain Save still produces the plain "<?xml version=\"1.0\"?>" header. A Save As with "LUMO verzija 1" followed by Save keeps the older form, and a later Save As to the current form switches back. An XML or LIF import saves as UTF-8. A Save As in one window does not change what another window's Save writes. A failed or cancelled Save As leaves the earlier form in place.